After a self-update, a launcher build that fails to start is simply offered and tried again on the next launch, so users can loop on the same broken build. The settings should remember which build failed, so that it is skipped until the channel names a newer one.

Right now Settings holds setup_done, gfx and fps. decodeJson reads those keys, and encodeSettings writes each one only when it differs from its default. There is no place to keep the fact that a particular launcher build failed after a self-update, so that fact is lost across runs. I'm adding a string field, failedLauncher, stored under the key "failed_launcher". It follows the same pattern as the other keys: it is decoded through the same .add chain, and it is written only when it is non-empty, so existing settings files still encode exactly as before.

Empty means no failure is recorded. Because Settings uses a defaulted operator==, the new field takes part in equality without any extra work. The updater code that sets this value and clears it once the channel offers a newer build probably needs changes of its own. Tests should check three things: the value round-trips, an empty value writes no key, and an old file with no such key decodes to empty.